When trace compression is turned on, the trace file should still come out readable by gzip tools. That should hold whether one process owns the file because its configured name contains %p, or several processes write into a shared file. Today the trace writer cannot tell those two cases apart, so it cannot choose a compressed form that is right for each one.

Right now readSettings resolves the configured TRACEFILENAME straight into settings.traceFile, replacing %p with the pid. After that it is lost whether the name held %p at all. Ownership of the file hinges on that. With %p, no other process writes the file, so one continuous gzip stream can be kept open. A shared name has to be written as self-contained gzip members, so that interleaved writes from different processes stay valid. I keep the configured name in a local, record whether it contains "%p" in a new Settings field, and only then resolve it. Checking the resolved path instead could not work, since %p is already gone by then.

Elsewhere, the writer target is built from the settings when they are published. The encoding is chosen from the compress flag together with this field. The test has to cover a plain file, a compressed shared file and a compressed %p file. It should check that each one reads back through gzip with records in order and stays within the size limit.